The service scale benchmark opens a new loopback connection for every request. Real clients do not do that: the Xtra's WinInet and the Linux build's session both keep their connections open, and pgbench, which the floors come from, keeps its own. The service figures are therefore weighed against floors measured another way. I want the main figures, including the ratio lines, taken with kept connections. The connection-per-request figures should still be reported beside them, since a crowd of players arriving at once looks like that. I also want a way to run a single setup, with its floors, so it can be profiled.

Today `Request` opens a socket with `hiscore::test::Connect`, sends a GET carrying `Connection: close`, reads the response, sets SO_LINGER to {1, 0} and closes. The reset is there so that tens of thousands of closed sockets do not sit in TIME_WAIT and leave the later phases measuring port search. `Run` calls this from eight client threads, and `Measure` runs one submissions phase and one 100-row list phase per setup. That means every service figure includes a TCP handshake and a teardown on loopback. The pgbench floors run on persistent connections, so the ratios mix two different costs, and the connection cost probably hides whatever the service or the database actually spends.

I plan to give each client thread a small `ClientConnection` that owns the socket, with the same reset-on-close logic moved into its `Reset` and destructor. `Request` will take that connection and a `keep` flag. It opens a socket when there is none. With keep set, it leaves out the `Connection: close` header. It resets the socket when keep is off, when nothing was answered, or when the response carries `Connection: close`. That last check is needed because the service may decline to keep a connection, and the next request must not be written to a socket the peer has shut. A failed read also drops the socket, so the next request starts clean instead of reading a stale half-response. I am not adding retry-on-stale-socket logic. A request that fails on a dead kept socket counts as failed, which is honest for a benchmark.

I am choosing this over switching the bench to kept connections outright. Connection-per-request is a real load pattern when many players arrive together, and it is the figure the bench reported before. So `Measure` will loop over keep true, then false, and label the second pass ", a connection each" in both `Print` and `Record`. The kept pass keeps the old record names, so the ratio lines in `PrintMedians` pick up the kept figures, probably without changes there. That should be checked. Each pass takes a fresh GUID base from `nextGuid`, so the second pass submits new scores rather than duplicates. Kept connections should be much faster, so I am raising the pre-encrypted submissions from `seconds * 800` to `seconds * 2500` per client. Otherwise clients would fall through to encrypting on the clock, and the benchmark comment says the clients should not be what is measured. The longer labels also mean widening the printf columns to 34 and 37 in every printer, the floors included, so the rows still line up.

For profiling, an optional third argument becomes a substring filter. A setup runs when its name contains the text. The SQLite floor goes with "SQLite, 1 process". For PostgreSQL, I test the filter against the concatenated string "PostgreSQL, 1 process, 2 processes, lists kept" to decide whether the insert and read floors run at all. Each setup is then checked on its own name. "2 processes" therefore runs the PostgreSQL floors plus the two-process setup. An empty filter matches everything, so the default behaviour is unchanged. One quirk: a filter like "1 process" matches SQLite and two PostgreSQL setups, which is acceptable.

Edge cases to keep in mind are a service that answers with `Connection: close` under load, and a response that times out mid-read. Both must drop the socket. `ClientConnection` must be created inside the thread lambda, so connections are never shared between clients.

To check this, I would run the bench and confirm a few things. The kept runs should show no failures. The ", a connection each" rows should roughly match the old figures. The kept submission phase should not run out of pre-encrypted targets within the phase. And a filtered run such as "SQLite" should print only the SQLite floor and the SQLite setup, then the medians.